The accounts layer can turn an account name into a uid, but not a uid back into a name. When another member's console already holds the shared data folder, the desktop learns only a uid, so it cannot tell the user whose console it is.

Today the accounts code answers lookups by name. FindAccount maps a name to its uid, AccountExists checks a name, and ListAccounts lists names. Each reads either the override file named by TALLYFOX_PASSWD or the system's own account source. The single-instance code is gaining a holder with a uid and pid, and that uid needs a readable name. I want a reverse lookup, AccountName(uid), that returns an optional string and reads the same source as the forward lookups. I could call the system password database directly from the desktop, but that would skip the override file. Tests could then no longer control which accounts exist, and the two directions could disagree.

The unknown case matters. A uid that is in neither source has to give nullopt, not an empty string. A missing override file should probably behave the same way, since ListAccounts comes back empty then. The tests should pin three things. Under the override, kOtherUid maps back to "tfother" and an unused uid such as 61009 gives nullopt. Under the system source, getuid() maps back to the running user's pw_name, so the round trip with FindAccount holds.